When the window switches from one skin picture to another, such as entering or leaving paged mode, pressing Search, or stepping to the next page with the arrows, the on-screen result should always match the new picture painted whole. Repainting should touch only the parts that actually change, so switching stays cheap and flicker-free, but no stale pixels from the previous picture may remain.

Each picture change probably repaints the whole window today, which is wasteful and can flicker. I want the window to repaint only the region where the new picture differs from the old one. That is a real risk: if the computed region misses any pixel that changed, the screen keeps fragments of the old picture, and no existing test in SkinsTest would notice. The arrow and Search tests only check which background is current through f->window()->background(), not what is actually displayed. The region logic itself belongs in the window code, which I still need to look at closely.

The test needs to compare two things: the screen's own grab of the window (screen()->grabWindow on winId(), which needs QScreen) and f->window()->grab(), which renders the whole window fresh. Painting is asynchronous, so I use QTRY_VERIFY2 with a label for each step, so a failure names the transition that broke. The sequence has to cover every kind of change: entering paged mode, pressing Search while paged, releasing back to normal, pressing Search in normal mode, setting the number to "2" and releasing into paged mode again, then pressing and releasing the R arrow. Together these cover pressed and released states in both directions, so a diff region that is too small shows up wherever it happens.